The cue list model is currently where the conversion writes its results. The conversion core appends rows and sets their cells through the row-list interface the model implements, so the list owns the only copy of the rows. It also has to track which rows it has already reported. Its column headers are written out by hand, separate from the column names the text and workbook reports use. I want the conversion session to keep its own rows, and the list only to display them, without copying. A quarter of a million rows should still appear at once. The headers should come from the same column definitions the reports use.

Today CueListModel inherits tarvelin::CueRowList, and the conversion core drives it directly. AppendRow adds an empty CueRow, and SetLastRowCell fills one column, mapping each CueColumn to an index by hand. EndRows reports every row past m_reported in one beginInsertRows/endInsertRows. If a cell was set on an unreported row, it follows that with one dataChanged over the new rows. A cell set on a row that is already visible gets its own single-cell dataChanged. headerData returns "In", "Out", "Länge" and "Music Titles" from a switch. The model therefore owns the results, and it carries bookkeeping (m_reported, m_cellsSetUnreported) that exists only because rows arrive piecemeal.

The need is to make the session the owner of the results, so the model becomes a view. I give the model a pointer to a const vector of CueRow and one entry point, ShowRows. That entry point does beginResetModel, stores the address, calls endResetModel, and then emits a single dataChanged over every cell. The dataChanged after a reset is redundant for repainting. I keep it because the list's "row changed" notification is what the window listens to, for example to enable Save and Export. With the pointer in place, the append interface, the column switch and both bookkeeping members all go away, along with the using-declaration for CueColumn.

I could keep incremental insertion and have the session push rows into the model. That would still mean a second copy and the same reporting logic. A reset with a borrowed vector costs the same for three rows as for a quarter of a million, and it matches how the list is actually refreshed: a run replaces everything. The price is a lifetime contract. The vector must stay where it is until the next ShowRows or clear, and growing it behind the model's back would not be reported. I write that contract into the header.

There are several edge cases. When nothing has been shown, or after clear, the pointer is null. rows() then returns a reference to a static empty vector, so rowCount, data and any caller of rows() work without null checks. ShowRows with an empty vector still resets, but it must skip dataChanged, because index(rowCount() - 1, …) would be invalid. headerData now checks that section is in range before reading the shared column list. kColumnCount is derived from that list's size, so the headers and the column count cannot drift apart. data still relies on its existing validity check before indexing rows().

Elsewhere, the main form no longer has the model as its append target. It probably has to keep the session's rows alive and call ShowRows after a run and clear before a new one. Those call sites and the form's includes still need a look. Tests that called AppendRow and EndRows must build a vector and pass it to ShowRows instead. They also need to disable the buttons explicitly, since showing rows now counts as a row change.

The tests should pin these things down. A run of three lines gives rowCount 3, two modelReset signals (the list is emptied, then the new rows are shown) and exactly one dataChanged. That change spans from the top-left to the bottom-right cell, and a failing run still shows its rows. The headers read the same four names as before. Selecting a row after ShowRows enables Save and Export.